The lock directory is picked from the runtime-directory setting whenever that value is an absolute path, even if the directory is missing, read-only, reachable by group or others, owned by someone else, or a symlink. A bad runtime setting can therefore leave the program unable to lock, or lock somewhere other than another start would use. Any runtime directory that is not plainly this user's private, writable one should send the lock to the single per-user fallback directory. The lock itself should also refuse a directory that only its group, or only others, can reach.

Today `LockDirectory(name, runtimeDir, tmpRoot)` checks only the string it gets. An absolute runtime directory is returned as given. Unset, empty or relative values fall back to `tmpRoot` plus "/vantrel-" and the effective uid. The existing test shows exactly this, using "/run/user/1000" and "/tmp". Nothing looks at the directory on disk. A runtime directory that does not exist, that the owner cannot write to, that is open to others, or that is a symlink is still chosen. The lock then either fails there, or two starts that see the runtime directory differently lock in two places. Either way the single-instance promise breaks.

I want `LockDirectory` to look at the path before it trusts it. It should take the runtime directory only if the path itself, not followed through a symlink, is a directory. That directory must be owned by the effective uid, have no group or other permission bits, and give the owner the access needed to create the lock file there. Every other case should give the same fallback. I prefer this over making the lock fail on a bad runtime directory, because the fallback already exists and is itself checked by `SingleInstanceLock`. Falling back keeps the program usable, and it keeps one agreed place for the lock. Reading the directory with lstat rather than stat is what lets a symlink be refused.

On the lock side, `SingleInstanceLock` refuses a directory others can reach, but the test only pins mode 0777. I want it pinned for 0750 (group only) and 0705 (others only) as well, each named in the failure output with `std::oct`. The Problem text must still contain the directory path. Whether the current check already rejects any group or other bit, or only world access, needs a look in the implementation, and I will tighten it if it does not.

The `LockDirectory` test moves into the `SingleInstanceLockTest` fixture so it can use the real directories `m_dir` and `m_root` instead of fixed paths. The fallback becomes `m_root` plus "/vantrel-" and the euid. The test runs a table of cases, chmod-ing `m_dir` before each. Only "private" at 0700 keeps `m_dir`. Unset, empty, relative, a missing absolute path, read-only 0500, group 0750, others 0705, and a symlink to an otherwise good 0700 directory all give the fallback. This needs `<vector>` for the table. Each expectation carries the case name so a failure says which one broke.

Foreign ownership can only be set up as root. So when the euid is 0, the test chowns `m_dir` to 65534 at mode 0700 and expects the fallback. Elsewhere that case is skipped rather than faked. The test also has to leave `m_dir` in a mode the fixture can clean up, so I should check that teardown still works after the last chmod in the table, 0700, and after the chown.